Every fuzz harness carries its own copy of a do-nothing message sink, and the harnesses that need a file on disk each carry their own mkstemp scratch-path helper. The copies are identical apart from the file-name prefix, so any fix has to be made in several places. The harnesses should share one way to silence reports and one way to get a per-harness scratch file. Each harness's behaviour should stay the same.

Right now the MIDI format-0 harness defines a local NullSink that answers Ok to every Show and ignores EndProgram. On every input it installs that sink with vmp::SetSink. It also defines ScratchPath(), which fills a static "/tmp/midi_file0_fuzz-XXXXXX" buffer through mkstemp once, aborts if that fails, and registers an atexit unlink. The song-file harness has the same helper with a different prefix. The other harnesses repeat the sink class, sometimes under the name QuietSink.

I'm moving both helpers into a shared fuzz support header under the vmp::fuzz namespace: SilenceReports() replaces the local sink plus the SetSink call, and ScratchPath(prefix) takes the prefix that used to be baked into each template. A single ScratchPath with no argument would make harnesses collide on the same file, so the prefix has to be a parameter. The shared ScratchPath must behave as it does today: create the file once per prefix, return the same stable path on every call, and unlink it at exit. That matters here because the harness writes the file and then opens it again by calling ScratchPath a second time, so both calls must give the same path. The shared code also has to keep its state in plain static storage, as the current comment says, so that no destructor runs at exit. The karaoke harness keeps its own /dev/shm path and only swaps in SilenceReports(). Before I rely on the shared header, I still need to check that the fuzz build targets can see it. To test, I'll run each fuzzer on its seed corpus and confirm it behaves as before and leaves no scratch files behind.